Starting a new proposal or opening another one throws away whatever the user has typed or chosen in the proposal windows, and nothing warns them first. The program cannot tell a value the user entered apart from one the program itself filled in. It should record when the user really changes a value in a proposal window, whether by text, option, check box, list choice, date or grid cell, so that New and Open can ask before discarding unsaved work. Values set by code must not count as the user's changes.

Each control here already fires its event handler (Change or Click through guard::RunAction) when the user acts on it. TextBox listens to textEdited, which Qt emits only for user edits. TextArea and DatePicker skip the event when m_byCode is set. OptionButton fires Click only when m_justChosen is set. CheckBox uses clicked. ComboBox uses activated, and for its editable line edit it uses editTextChanged guarded by isModified. So the signals that tell user input apart from code are already chosen carefully. What is missing is any path from them to the window. The window has no idea the user touched anything, so the proposal state cannot keep a dirty flag.

I want one small entry point on the base, Control::userChanged, that forwards to the owning window's Form::userEdited when Parent is set. I will call it at exactly the points where the existing event fires for a user action, immediately before guard::RunAction. I could instead hook the generic value-changed signals, but those fire on code assignments too. The proposal loaders and readers write controls all the time, so that would mark every freshly opened proposal as changed. Reusing the places that already separate user from code avoids that. Calling before the handler runs also means a handler that saves, and so clears the flag, has the last word. Form keeps only a static handler that the proposal state installs, so this file stays free of proposal knowledge. The grid's cell editor will call userChanged on its own textEdited.

Some edge cases need care. Choosing the item a ComboBox already shows should not count as a change, so I compare against m_index before I overwrite it. Click still fires either way. TextArea and DatePicker now return early when m_byCode is set, which keeps their old behaviour while leaving room for the extra call. OptionButton reports only when it has actually just been chosen, not on a click that is already checked. The editable combo reports only when lineEdit()->isModified() is true, so setting the text from code stays silent. Elsewhere, the proposal module needs blnUnsavedChanges. Setting it and clearing it on save, and the prompt in New and Open, still need a look.

A test should check that user typing, clicking, choosing a different combo item and picking a date each reach the installed handler exactly once. It should also check that setText, setValue, assigning a combo index or a date from code, and re-choosing the current combo item never reach it.